Building an HTTP response from a parsed reply costs more than it should. Today the parser's lines must first become a standalone HTTPHeaderFields block, and only then is that block copied into the response's own allocation. That is two copies of every header on every response. It would be better to build a response directly from the parser's views of a reply's lines, copying the text once, straight into the response. The result must read exactly like one made from fields: the same MIME type, charset and expected length (including repeated names joined with ", "), and the same header fields.

Right now createIn takes an HTTPHeaderFields by value and calls partsFromHeaders on it. That function asks fields.value() for Content-Type, Content-Encoding and Content-Length, then copies the fields into the room that allocate_shared sets aside through placedSize and placedCopy. A caller holding only the parser's line views has to build the fields first. That build allocates a block of its own, and the response then copies that block into its room. I want an overload of createIn that takes a span of FieldView and writes the block once, straight into the room.

On the fields side, HTTPHeaderFields::build already computes the sizes and fills the block in one template. I can split it into blockBytes and fill. With that split, a span-based placedSize and a placedFromLineViews can construct the Block with placement new into the room and fill it, without repeating the layout arithmetic. The fields-based path stays as it is.

Here, partsFromHeaders becomes a template over the line source. It can no longer call value(), because a span of views has no lookup. So I gather the three names in a single pass over the lines. Each name has a small accumulator: it does a case-insensitive name comparison, keeps a string_view for the first match, and only on a second match copies into an owned string joined with ", ". That is how HTTPHeaderFields::value joins repeated names, so a response made from the fields and one made from the views read the same. When a name appears only once, which is nearly always, nothing is copied. m_value points into m_joined after a join, and that is fine because the accumulator outlives its uses within the function. The npos check has to compare against string_view::npos now. The find is on a string_view, and the two constants are equal anyway.

I considered building HTTPHeaderFields from the views and then reusing the old path, but that is exactly the double copy I'm trying to remove. I also considered a linear value() on the span, but that means three scans per response, and the single-pass gather avoids it. The validation and allocation steps, the url/status check and allocate_shared with WithRoom, move into a private template make that both createIn overloads call. The response gets a second constructor that takes the span and uses placedFromLineViews. The header needs span included and declarations for the new overload, the constructor and make.

Edge cases: with an empty reply, blockBytes returns 0 and placedFromLineViews returns empty fields without touching the room. A repeated Content-Type joins as "text/plain, text/html", and the MIME type is then taken up to the first semicolon, the same as before. An encoding other than identity, after trimming and ignoring case, leaves the length unknown. A negative length falls through parseLength as it did before. Names match without regard to case, so "content-type" counts.

A test should build responses both ways from the same parsed reply and compare MIME type, text encoding name, expected length and allHeaderFields. It should also check that the field count equals the number of lines, so repeated names are kept one per line, and cover a reply with many lines, more than the parser's views hold on the stack. The cases to include are a quoted mixed-case charset, a repeated content type, gzip and identity encodings with repeated Set-Cookie, a negative length, and no lines at all.